The camera's zoom step (25 degrees of field of view per F7/F8 press) is defined privately in the camera code, while the shareable-address code repeats the 25 and the 50-degree default as bare numbers. If one side changes, shared links would restore the wrong zoom. There should be one definition. The comment describing the view turn also sits above the zoom function and should move to the function it describes.

In the camera source, zoomStep sits in an anonymous namespace as moveStep / 2.0, which is 25 degrees. The address code rebuilds the zoom from the saved fovY with a hard-coded (fovY - 50.0) / 25.0. Nothing ties those numbers to each other, so the share query would silently drift if the step changed. I am declaring the step once in the camera header as a plain 25.0, not as a value derived from moveStep. moveStep is private to this file, and the step is an amount of field of view, not a distance, so linking the two was a coincidence anyway. The address code can then divide by the header constant, and subtract AppState{}.fovY for the default. The local copy has to go, since this file probably includes the header and would otherwise define the name twice.

Two things must not change. The value must stay 25, because the zoom comment promises that from 50 the zoom stops at 25 and 175. zoom() still rejects anything outside the open range (0, 180). While editing, I am also moving the turnView comment, which currently sits above the zoom comment, down onto turnView. A test should check those two stop points. It should also check that a scene zoomed to a given fovY produces the matching number of F7 or F8 entries in the share query.